The ECU simulator can only inject faults per service, so a whole-flash test cannot make one particular download block fail. The flash tool's per-step retries therefore go untested. A test should be able to target a block by its download address: refuse or ignore its first data transfer, or fail its checksum, a set number of times. The check routine should also accept the CRC repeated three times, and the transfer exit should carry and verify a CRC.

Today every fault is keyed by SID: `forcedNrc_`, `silent_` and `delayBySid_`. Silencing 0x36 therefore kills every TransferData in the run, not one block. I will key faults by the address the RequestDownload named (`transfer_->address`), with a firing count where 0 removes the fault. "First TransferData of the block" means a download transfer, not an upload, with `blocks == 0`. Silence has to be taken before `requestCounts_` and `lastActivityMs_` are touched, so the request looks as if it never arrived. The negative response 7F 36 72 replaces `Dispatch`, so memory stays unchanged. In `CheckRoutine` I take WrongChecksum only after the real CRC matches, which avoids spending a firing on a check that would fail anyway. The transfer exit path also needs a look: a CRC it carries must be refused under the fault, and a CRC it returns must be inverted. Whether the exit returns a CRC comes from the config but can be overridden later.

The check routine's option record may be 4 or 12 bytes, optionally after 0x44. Copies that differ get kOutOfRange. Tests should pin the one- and three-copy forms and a five-byte record. They should also confirm that silence and the negative response fire once each before success, that WrongChecksum is consumed by the exit and then the routine, and that the flashed memory ends up intact.